The link-intake fuzz target feeds any page text through only one link rule set, so the other rule set, which parses the page and resolves every link, gets no fuzzing. Both the classic anchor-tag scan and the standard parsed-page path should face arbitrary input.

Right now the harness runs the input twice, once per value of removeAnchors. Scope changes with it, but settings.rules is never set, so both passes use whatever the default rule set is. That leaves one path unexercised. The standard path is the one that matters most just now: resolveHttpUrl returns a ResolvedUrl, and sameSite builds its key from host plus port through scopeKey. Odd hosts, IPv6 brackets, explicit ports and fragments can reach that code from any page.

I am tying the rule set to the existing loop rather than nesting a third loop. Classic goes with removeAnchors and Domain scope. Standard goes with kept fragments and Subdomain scope. This keeps two intakes per input, so throughput stays the same. It also sends Standard through the branch that keeps fragments and builds the host-and-port key. The cost is that Classic with Subdomain scope, and Standard with Domain scope, are never paired. I accept that for speed. The header comment needs updating to name both rule sets. The fuzzer should pin down that neither path crashes or trips a sanitizer on any input.